The engine library is loaded afresh for every call and is moving to lazy binding. Looking up a currency pair by name should not depend on any C library routine, since such a routine would have to be resolved again on every load.

FindSlot walks table.Slots. For each slot it checks Active, then that the length byte Name[0] equals name.size(), then compares slot.NameText() with name using operator== on std::string_view. That comparison probably compiles down to memcmp. Now that the library is opened with RTLD_LAZY and lives for only one call, every lookup would bind memcmp again. I'm replacing it with a small SameName function in an anonymous namespace. It checks the sizes, then compares byte by byte in a plain loop. The length check before it stays as it is, so the early rejection on length still happens. I'm not using std::equal or char_traits::compare, because they may still lower to memcmp. A compiler could in theory recognise the loop as a memcmp idiom, so this is worth confirming by checking the built library's imports.

Behaviour stays identical: an empty name still matches only a slot whose length byte is zero, and inactive slots are still skipped. Existing tests that look up known and unknown pairs, including damaged names, should still pass. An extra test could check that names of equal length which differ only in the last byte do not match.